The print-image test for the board writes PNG, PDF and SVG files to disk whenever the environment variable TYVARIN_BILD_ABLEGEN is set. This debugging side effect does not belong in a unit test and should go, so that the test only checks the rendered image's properties.

The test renders the board through druckbildBytes as PNG and checks size and resolution. In between sits a block that, when TYVARIN_BILD_ABLEGEN is set, opens tafel.png, tafel.pdf and tafel.svg in that directory and writes the bytes to them. It also renders PDF and SVG only for saving, and it can fail the test through QVERIFY on open when the path is not writable. That makes the result depend on the environment rather than on the rendering. It looks like a leftover from inspecting output by eye.

I could keep it behind a separate debug switch, but a test should not write files. I am removing the block completely. The checks on the decoded PNG stay as they are: loadFromData succeeds, the size is 1417×1417, and dotsPerMeterX/Y are 11811. I should probably check whether QFile is still used elsewhere in the file, and whether any script or documentation refers to this variable.